A context's name table has to hold up when a context gets large, and today nothing checks that it does. A context may hold tens of thousands of names, or many names that look alike to a simple hash: same length and same byte sum, or differing only at the end. Every name must still be found, and names that were never declared must not be. The context's entry list must still run newest first through every entry. A later declaration of a name must win over the earlier one, both locally and from a member context nested inside.

Lookups go through FindLocal and Find on a context, and each context also chains its identifiers through entries and nextInContext. The only test here so far is about destroying deeply nested contexts. As far as I can tell, nothing checks lookups once a table has many names or many collisions. I want the table to grow as it fills rather than stay at a fixed size, and whatever hash it uses probably leans on length and bytes. So the test should attack exactly that. I'll build every three-letter name whose byte sum equals that of "aaz", which gives collisions under any sum-based hash. Then I'll add 50000 names "name_0" onward, which share a long prefix and force several growth steps.

After inserting, every name must map back to the Constant made for it. Three near misses must come back null: "name_50000", which is one past the end; "name_", which is a prefix; and "aay", which has the same length but a different sum. Growth must not reorder or drop anything in the entries chain. So I'll walk it and compare each entry against the made vector in reverse, and also check the total count. Then I'll redeclare names[7] and open a NodeType. Its members context must see the new Constant through Find, must fall through to the outer "name_49999" via Find, and must not see that name via FindLocal. This pins down that shadowing and the parent lookup survive rehashing.

The Text helper currently strdups its argument, which suggests NodeType takes ownership of the string it is given. The new test passes Constant a std::string and NodeType a literal, so I'll turn Text into a plain pass-through of a const char*. That only works if the entity constructors no longer free or keep the caller's buffer. I still need to check that against the constructors before relying on it. I'll also widen the file's header comment to cover the new test.